When two employees in SPIS.DBF share the same UNIC, the tables keyed on it (the account and amount tables) cannot tell them apart. Each person can then silently get the other's account and amounts. The table should be checked for this and refused with a clear error that names SPIS.DBF and both record numbers.

Today this header offers UnicKey, which pads the UNIC of the current SPIS record to the field width so it matches the keys in EXT_SPIS.DBF and ANK.DBF. Nothing checks that the key is unique. A seek by a duplicated UNIC lands on whichever matching entry comes first, so payouts go to the wrong person with no warning. I'm adding a function that takes the SPIS table, walks it with First/Next, and maps each UNIC text to the first record number that carried it. On the first repeat it throws xbase::Error naming spis.Path(), both records and the UNIC. When no repeat is found it returns to First(). That leaves the caller on the first admitted record, a state callers can rely on.

The walk goes through the table's own navigation rather than the raw file, so records hidden by a filter don't count. The check only covers what the program would actually process. It compares Text("UNIC") as returned, not the padded key. I still need to look at whether Text trims trailing blanks. If it doesn't, "12" and "12 " could differ here while colliding in an index.

Callers need to invoke the check before looking up accounts; I still have to find which ones. A test should cover four cases: a table with two equal UNICs is refused, with both record numbers in the message; a filtered-out duplicate passes; a clean table passes; and after a clean check the table stands on its first record.